The on-screen keyboard's key codes, such as ENTER, CAPS SHIFT, SYMBOL SHIFT, the cursor keys and the Kempston joystick directions, are written as bare numbers like 10, 22, 24 and 26–29. They are repeated across the layout, the key matrix table and the tests. Anyone reading them has to cross-check a comment to know what they mean, and the copies can drift apart. Each of these codes should have a single named definition shared by the layout, the input code and the tests.

In the hit-test file the last field of each kSpans entry is the key code a touch resolves to. Today those codes are raw integers that have to match keychars in the keyboard layout and SpecKeyTable in the key matrix code. Comments in the layout and in SpecKeyTable are the only things that explain what 10, 22, 24 or 26–29 mean. If the test's table and the layout's table disagreed, the only clue would be a failing hit-test. I want one named code per special key, probably declared in input/key_matrix.h since that header owns the key table. I'll include that header here and use the names in place of 10, 22, 24 and 26–29. I'll leave the codes without names yet (9, 21, 23 and so on) as they are. Only the spellings change, not the values, so expected_hit should give the same results as before.

The other users need the same treatment. keychars can use short local aliases so its rows stay readable. SpecKeyTable entries can use the names directly. In the key matrix test, Low::code becomes int, and the compare becomes an explicit unsigned cast so it doesn't mix signedness. I still need to check that the names are integer constants usable in brace initialisers of uint8_t and int fields without narrowing errors. The tests should pin that each named code still maps to the same matrix positions and the same span.